When the inventory is opened on a pile at the player's feet, then left through the main menu's Continue, the pile is never told it was put away. Items taken from it still appear drawn on the ground, and the pile's scripts never learn of it. Leaving the inventory by any route should report the close exactly once.

Today only closeScreen tells the host, via m_host->ContainerClosed, that the container was closed. Leave just closes the child dialog and calls SState::Leave. When the main menu's Continue drops the kept inventory, it goes straight through Leave, so nothing is reported. The view keeps drawing what was taken, and the pile's scripts never hear of it. Adding the call to Leave alone would risk a double report, because the normal close path also leaves the screen after closeScreen returns kGoBack. I'll move the report into one helper used by both places. It does nothing when m_container is null, and it clears m_container after reporting, so the second call becomes a no-op.

The tests should pin down both sides. In the chest case, after kClose and returning to Play, closed stays at two entries. In the Continue-from-main-menu case, exactly one closed entry is recorded, and its object is nullptr for a ground pile.